Decision explanations only record background-colour decisions, and they cannot hold a boxed number or flag or a sub-step such as "6.6". Explanations should cover every procedure the library decides, rendering each given and result value the way scene results do.

Right now decisionValueJson writes a plain value as itself. It writes a UIColor through cli::colourJson, a UIImage as {"image": …} and anything else as {"object": class name}. That is a private copy of what scene results already do. Once the library records every procedure, values such as NSNumber come back as objects, and this copy would print them as {"object": "__NSCFNumber"}. I would rather hand the object to scene::objectJson than add a number case here. That keeps decisions and scene results agreeing, and it drops the UIKit and Foundation includes from this file. Decisions have no ids to offer for referenced objects, so the lookup I pass it always returns an empty optional.

Around this, the step in DecisionRecord becomes JSON, so it can be a number or text. The text rendering prints a string step as it is, and the preview test has to accept either kind of step. setExplaining asks for "explain all" and falls back to "explain on" when the library answers with an error. A test should check that a boxed number comes out as itself, and that a colour still comes out as `obscuro colour` prints it.